The text tool in the capture overlay does nothing: choosing it and clicking on the screenshot creates no text, so users cannot type labels onto a capture. Clicking with the text tool should open an editor in the overlay and place typed text on the canvas. The typed text should stay editable afterwards.

Today CShapeLogic::Create returns nullptr for the text tool, so a press with it makes nothing. A text shape is different from the other shapes. It needs a module handle and the overlay window to host its editor, and the logic class should not know about Win32 windows. A general switch case cannot build it. So I want the logic to ask for text shapes through a factory it is handed. CaptureShapes already receives the overlay handle in SetOverlayWindow, so that is where I install the factory. The factory builds a CShapeText from logic_.Registry(), the module handle and overlay_.

The factory captures `this`. The destructor therefore has to clear it along with the observer, so the logic never calls into a destroyed CaptureShapes. Until an overlay is set, the text tool still makes nothing. A test should check that clicking with the text tool creates a shape once the overlay is set and none before. It should also check that no factory call happens after CaptureShapes is destroyed.